Live view in the Measure panel works for one sensor at a time. Users who wear several sensors during a session have to watch them one by one. There is also no way to mark the moment something happens, such as a jump or a landing, so the recording cannot be lined up with events later. What I want is this. When two or more sensors are selected in the overview, Live streams all of them into shared charts on one time axis. During any live session, Mark (or the M key) adds a labelled marker, and the markers are saved next to the recording.

Right now MeasurePanel drives live streaming only through LiveDriver, and it has a single sensor. The Live button is enabled only when `sensor` is non-empty. Stop, isLive, liveFiles and liveRecords all go to liveDriver. The panel has no idea which sensors the overview has selected, so it cannot run several at once. There is also nothing in the panel that records a timestamped event during a session.

For several sensors I'm adding a second engine, LiveSeveral, next to LiveDriver. I'm not generalising LiveDriver itself. The single-sensor path has save-as, per-sensor config validation and its own charts, and keeping that untouched is lower risk. The panel gets a selection source, a callback it asks for the current choice. Only two or more chosen sensors count as "several"; with fewer, the single-sensor path applies. A `lastSeveral` flag remembers which engine ran last, so that liveFiles, liveRecords and a new liveTimeMaps answer from the right one. Save-as stays single-sensor only. Its button, saveAsPanel and saveLiveAs all refuse when lastSeveral is set, because livesave works on liveDriver's files. Config validation has to pass for every chosen sensor and its model (650 or not), so I check each sensor and prefix any error with that sensor's name.

Markers rest on a host-UTC time base. The marker store needs a host↔sensor time pair for each sensor, so marks can be placed on sensor time. For the single driver I add hooks: one when the session's file name is known, which begins the marker set, and one when the time pair is known. For several sensors I begin the set with all names before running, and LiveSeveral reports a pair per index. A mark works in two steps. Clicking Mark or pressing M holds the current host time and shows the label editor. Enter commits the held time with the typed label. So the time is taken when the event happens, not after the typing. On commit I draw the marker. In shared mode it goes at host time and the charts redraw. In single mode I convert to sensor ms through the stored pair, and skip drawing if no pair has arrived yet.

runGuarded blocks for the whole session, so finishMarkers runs after either engine returns. It hides the editor and resets the button text. A label still typed but not committed is passed to finish, and the count in the status message includes that held mark. When the save works, the status message is extended; a failure is shown as an error. The capture lambda changes to `[&]`, because `several` is a local and the call is synchronous.

Other wiring: Stop has to stop LiveSeveral first. A window change redraws LiveSeveral only while it runs. LiveSeveral's stateChanged updates the controls. The Mark button is enabled only while live, and markClicked checks isLive again, because the M shortcut lives on the panel and goes around the button's state. The Live button is enabled with a sensor or with a valid several-selection. setSelectionSource refreshes the controls, because the choice can change while the panel is idle.

Tests should cover these points. Live with a two-sensor selection goes to the shared charts, and Save As stays disabled afterwards. A single-sensor selection still takes the old path. Marks made during a session are written and counted in the status. A mark with no label typed yet is still saved at the end. The M key does nothing when not live. A bad config for either sensor stops the run with that sensor named.